The diagnosis report window is tied to the whole application object. It reaches into the app for the session, for message boxes and for the hex view just so a double-click can scroll the view. That makes the dialog hard to reuse and test on its own. It should depend only on what it reads and who it tells. Double-clicking a difference still brings that address to the top of the hex view, and the test should check that the choice is reported.

Today DiagnosisReport holds a CVexoWriterApp& and uses it three ways. SaveCsv calls TheSession().CheckSaveTarget. OnSaveCsv reports failures through Ui().AppMessageBox. OnActivated reaches into m_app.m_pView->GoToAddress itself. So the dialog has to include the app, the UI services and the view headers. I'll make the constructor take the Session and the IUiServices directly. For the double-click I'll emit a signal carrying the row's address rather than pass the view in as well, because a view pointer would still couple the dialog to the view and to the window's lifetime. AddDiagnosisTools connects the signal and does the GoToAddress there. It keeps the null check on m_pView, and OnActivated keeps its row bounds check before emitting.

In the compare test I'll spy on the signal around the existing click and double-click. The spy should see exactly one emission, because the single click must not choose anything. Its address argument, read as a quint32, should be 0x5000. The existing check that FirstDrawnOffset lands on 0x5000 stays, and it now proves the frame's connection works end to end.